On a busy server, replies to a client sit in the connection's write buffers until the event loop has passed over every other connection, and the encryption layer and the socket each hand data on only on a later pass. Most of a request's round-trip time is spent waiting there, not doing work. Answers produced while handling one read should leave together as soon as that read is handled, and messages sent at other times should leave at once. A client that keeps sending must not starve the other connections. The client side should behave the same way.

Today onDataReady copies everything the socket holds into mReadBuffer with readAll and passes it to onDataReceived. That feeds the parser, then loops over nextMessage and hands each message to the listener. It stops when the connection is deleted or a close is requested, and cuts the peer off on a frame that is too large or a parser error. sendMessage calls socket->write and does not flush. The bytes then wait for a later event-loop pass before the TLS layer encrypts them, and for another before the socket writes them. With many connections, each of those passes goes over all the others first, and that wait is most of the latency.

The obvious remedy is to flush after writing. Flushing every sendMessage, though, would cost a flush per reply while a read is being handled. It would also re-enter: socket->flush() reads whatever the peer sent meanwhile and emits readyRead. That would drive onDataReady from inside whatever called sendMessage, possibly a loop over the session table. So I guard with a flushing flag. While it is set, onDataReady only notes that data came. flushNow reports that, and the caller queues onDataReady instead of dispatching in place. A QPointer covers the connection being deleted during the flush. A separate dispatching flag, set while messages of one read go to the listener, makes sendMessage skip the flush there. The whole batch of answers is flushed once after the dispatch loop, and only if something is actually unsent.

After that flush more data may already be waiting. Reading it straight away saves a pass, but a chatty client could then hold the loop forever. So I serve at most 8 rounds per call, then queue onDataReady so the other connections get their turn. I split the dispatch loop into dispatchMessages. It returns false when the connection was deleted, closed, or cut off, and then the rounds stop. It must clear the dispatching flag on the close-requested path too. Otherwise later sends would never flush. When the object is gone the flag no longer matters. If a close was requested, a new round just drains the socket and returns.

I drop the readAll copy as well. The parser gets a readFrom(QIODevice&) that reads into its own buffer. It reads in pieces of at most 0x100000 bytes, discards bytes already consumed when tail room runs short, and fails with OutOfMemory when it cannot grow. A negative return cuts the peer off with the same "its data cannot be buffered" reason. mReadBuffer goes away, and the header gains the new helpers and the three flags. onDataReceived keeps its own buffering check and then goes through the same handling without reading the socket on the first round.

The client's connection object has the same shape. Its readyRead handler reads into its parser and dispatches messages, and its sendMessage writes. It gets the same treatment: a flushing guard, a read-pending note and a dispatching flag, the bounded round loop, and a queued re-entry into its readyRead handler. flushNow there returns early unless the socket is connected. A non-zero read refreshes its liveness through touch, and a read failure sets mErrorString and aborts. That object needs the handler private class to be a friend, so it can reach the new loop.

Tests should pin down that readFrom yields the same frames, in order, as addData for every chunk size, by feeding the chunking stream through a QBuffer. Beyond the parser, it would be worth checking a few things. Data arriving during a flush is never handed to a listener from inside sendMessage. Replies to one read are written before the next event-loop pass. A close or deletion during dispatch stops further delivery. A peer that never stops sending still lets other connections be served.